The time setup dialog exposes its two working arrays, ChannelCorrespondingTime and CorrespondingTimeWindow, as public members. The main window writes into them, calls ChannelCBChange by hand to refresh the controls, and after OK reads both arrays back. Any caller can change the dialog's state behind its back, and a caller that forgets the refresh call opens the dialog with stale controls. I want the dialog to take its starting values and refresh itself in one step, and to hand back the chosen values read-only. Behaviour on OK and Cancel stays the same.

Right now TTimeSetup keeps two public std::array<int, 10> members. The constructor fills them with defaults: each channel maps to its own index, and each window is 1000. ChannelCBChange, CorrespondingTimeCBChange and TimeEditChange read and write these arrays by index, and each handler checks that the index is at least 0 and below 10. TForm1::TimeSetup1Click copies the table's arrays in, calls ChannelCBChange itself, runs the modal dialog, and copies both arrays back only when the result is Accepted. The opening sequence depends on the caller doing three things in the right order, and nothing stops other code from writing to the arrays while the dialog is open.

I'll put the two arrays into one small struct, ChannelTimes, and keep it as a private member. A Show(const ChannelTimes&) method stores the values and then calls ChannelCBChange, so the refresh can't be forgotten. A const Chosen() accessor returns the current values, and the main window reads them only after OK. Two separate setters would bring back the ordering problem, and one struct keeps the paired values together. The handlers work exactly as before, just against m_times, and the bounds checks stay as they are. Cancel still leaves the table untouched, because the caller copies back only on Accepted. The header comment changes from "copies" to "a copy", since there is now one value.

The calling site in TForm1 has to switch to Show and Chosen. Tests or other callers that touch the old public arrays will probably need updating, and I still need to search for them. A test should check three things: after Show, the combo boxes and the up-down reflect the given values; edits reach Chosen; and window edits reach Chosen only when the dialog is visible, because TimeEditChange checks isVisible.